Arrow code currently tests raw type strings such as "curvedrxn" to decide how an arrow behaves. The same small geometry helpers, like a local point-distance function, are also redefined in several files. Arrow behaviour should come from one shared description of each arrow type, so that adding or renaming a type cannot leave one place behaving differently from the rest.

In the arrow-handle press code, the reaction-arrow bow handle goes to the curve's peak only when `ar.type == "curvedrxn"`. The arrow draw tool and the curve code make their own string checks too, for "curvedrxn" and "doublecurly". This file also carries a private `dist` helper, and the same helper is copied in other files. The cause is that no single table says what each arrow type looks like. So I'm moving to a shared `arrowShapeOf(type)` description and asking it whether the shape is `alwaysBent`. I prefer that to adding more string comparisons, because the draw tool has to agree on exactly the same condition when it sets the default bow and curve kind.

I'm dropping the local `dist` in favour of a shared one, which I assume comes from a common geometry header. I still need to check that this file picks it up through its includes. A test should pin down that a curved reaction arrow still puts its bow handle at `b->peak`. It should also check that straight reaction arrows do not get a bow handle at the peak.